The interpreter's dispatch loop repeats the same tail in every test handler: the fast compare, unary and binary test forms, the plain test form, and the JumpIfFalse/JumpIfTrue end of the generic statement path. Each one advances to the statement's next instruction, falls through when the condition is not taken, and otherwise jumps to the statement's target. These copies can drift apart, and one already differs slightly. I want that "finish a test" step written once, so all test forms share the same jump behaviour and later changes to it touch one place. Nothing should change for scripts that run today.

Today op_TestCompare, op_TestUnary, op_TestBinary and the plain test handler before them all end with the same five lines. They set ip to statement->next, dispatch if taken() on a given stack slot (3, 1, 2 and 0) is false, and otherwise set jumpTarget to statement->target and goto jump. The JumpIfFalse/JumpIfTrue cases of the switch in op_Statement use the same shape with statement->value, but they do not assign ip = statement->next first. The duplication exists only because each handler works on a different slot, and that slot is the one thing that varies.

A helper function can't do this, because the tail ends in DISPATCH() and goto jump, which are computed-goto control flow inside this function. So a local macro, matching the existing POP_OR_FAIL and PUSH_OR_FAIL style, is the natural fit. I'll define FINISH_TEST(value) just before op_AssignValue, wrap it in do/while(0) so it acts as one statement after a case label, and #undef it with the others after long_form. The argument is taken once, so passing statement->value or a constant slot index is fine.

The one real behaviour question is the op_Statement path. Routing it through the macro adds an ip = statement->next assignment it lacks today. I still need to check how op_Statement sets ip before the switch. If ip already equals statement->next there, the extra store does nothing. If not, the non-taken path would resume at a different instruction, and I'd have to keep that case separate. A test should cover both outcomes for each test form: JumpIfTrue and JumpIfFalse through the generic statement path, and compare, unary and binary tests through the fast forms. Execution should continue at the next statement when the test fails and at the target when it passes, exactly as before.